A postprocessor file that holds a carriage return not followed by a line feed is currently read as if it were fine. The CR stays inside a value, and the settings read from it then cannot be saved back. Such a file should be refused when it is read. The user should get the usual "damaged at line N" message in both languages, naming the line and the reason, and the current settings should stay as they were.

The postprocessor reader ends lines at LF alone. A CR that is part of CR LF is dropped, but a lone CR, whether from old-Mac line ends or a broken copy, passes into the value. The writer later refuses that value, so a file that read without complaint fails at its first save. ReadPostprocessorFile already checks for NUL bytes before parsing and reports them through kPostFileDamagedText with a line number. I add a second pre-scan of the same kind: read the bytes, count LFs to track the line, and stop at the first CR that is at the end of the file or not followed by LF. Then I report that line with a new localized reason and return -1 before any setting is touched. Stripping the stray CR instead would quietly change the data, so I refuse the file.

CRs that come right before a CR LF are also stray under this rule. The material reader gets a matching case, but there "\r\r\n" is expected to read, so that reader probably behaves differently and is worth a look. The test pins the line number, both language texts, and that the settings are left unchanged.